Saving a profile and loading it back does not give back the same data. A key value, file path or symlink target that contains a carriage return comes back with a line feed in its place. Also, a node can be created under a name that cannot be stored in a profile, and from then on every save of that registry fails. Text should survive a save/load round trip exactly. Names that a profile cannot hold should be refused when the node is created, not discovered later as a broken save.

Today `Registry::writeChildren` passes a key's stored value straight to `writeCharacters`. `writeFiles` uses `writeTextElement` for the Path and Symlink elements. A conforming XML reader normalises line endings, so a raw carriage return in character data is read back as a line feed. A lone `\r` becomes `\n`, and `\r\n` collapses to `\n`. The value on disk therefore stops matching the value in memory. The fix is to emit each carriage return as the character reference `&#13;`, which readers do not normalise. I'll add a small `writeText` helper that splits on `\r`, writes the pieces with `writeCharacters`, and puts `writeEntityReference("#13")` between them. A `writeTextElement` wrapper will serve the Path and Symlink elements. Permissions, Group, Owner, Content and the size output are numbers or base64, so they keep the plain writer call.

The split handles the edge cases on its own. An empty string yields one empty piece, so the element is still written, just empty. Leading, trailing or consecutive carriage returns produce empty pieces, and each gap still gets its reference. A `\r\n` pair becomes `&#13;` followed by a literal newline, and the reader should return both characters.

Node names are a different problem. A character can simply have no legal form in XML 1.0, so escaping cannot help. The writer probably fails on such names, and the comment I'll leave says so: every later save would fail. The natural place to stop this is `Registry::create`. It already returns `NoSuchNode` for an empty path or an existing node, so I'll also reject the path when any component fails `XmlText::isValid`, checked with `std::all_of` over the components. That check lives in a shared `xmltext.h`, which I'll include here, so the rule is defined in one place rather than inline. Whether other entry points, such as renames or loading, can introduce such names still needs a look.

Tests should pin down a save/load round trip of a key value containing a lone `\r`, a `\r\n` pair, a trailing `\r` and consecutive `\r\r`. They should also cover a file Path and a Symlink target containing `\r`, plus an empty value. For names, `create` with a component holding a character XML cannot carry should return `NoSuchNode` and leave no node behind. A save afterwards should still succeed.